On the order panel the group and product columns are locked to fixed widths from settings, so users cannot drag them wider or narrower. The quantity buttons also carry generated names that the command lookup should resolve by their proper names, such as ToolButton10.

Right now FormCreate pins pnl_Grubu and pnl_Stok with setFixedWidth from GRUBU_PANEL_W and STOK_PANEL_W. That makes the cxSplitter2 handles useless. The quantity buttons on Panel4 are named ToolButton_2 to ToolButton_8 by a loop. I want the stored widths to be only where the columns start. So I put the three columns in one splitter, expose its two handles as cxSplitter2 and cxSplitter3, and call setSizes with lower bounds so a zero setting cannot collapse a column. I drop setFixedWidth rather than keep it beside the splitter, because a fixed width would still block dragging. The quantity buttons take their names from a name table.

The registry test has to follow the rename. It still checks Panel commands by name, but ToolButton_5 no longer exists, so it should check ToolButton10 instead. The command table probably needs the same entries, and that still needs a look.